The test shim that simulates a disk which will not sync only makes fsync fail. The collector can now write read-outs to a SQLite history store, and SQLite flushes its files with fdatasync, so with QZ_FAIL_SYNC=file the store's writes still succeed. We need that failure mode to reach the store as well, so tests can check how the collector reports a store whose disk fails to sync.

The preloaded library wraps only fsync today. It looks up the real call with dlsym(RTLD_NEXT), then checks QZ_FAIL_SYNC. If the value is "file" and fstat says the descriptor is a regular file, or the value is "folder" and it is a directory, it sets errno to EIO and returns -1. Otherwise it passes the call through. SQLite syncs its files with fdatasync, so a SQLite store in the run never hits this check and cannot be made to fail at sync time. The store tests that go through the collector and the simulator need exactly that fault.

I will move the decision into a shared helper, fails(fd), and add an fdatasync wrapper shaped like fsync: it resolves its own real symbol lazily, fails with EIO when the helper says so, and otherwise calls through. Sharing the helper keeps the two calls in step, so "file" and "folder" mean the same thing for both. The "close" mode for the writer's temporary file needs no change. The header comment should say that "file" covers fdatasync too. Tests should check that QZ_FAIL_SYNC=file makes a SQLite store write fail and that the collector reports it, and that an unset variable leaves both calls going through untouched. A PostgreSQL store syncs on the server side, so this shim cannot reach it.